FractionValue must not copy from a null pointer when it gets an empty run of digits, such as a default string_view. Sanitizers flag that as undefined behaviour. Its result for empty and very long digit strings should stay correct, and its comment should match what it actually guarantees.

FractionValue builds "0." plus the digits in a 128-byte buffer and parses that with from_chars. Today it memcpys up to sizeof buffer - 3 digits from digits.data() and always writes one trailing '0', so an empty input parses as "0.0". When digits is empty, data() may be null. memcpy with a null source is undefined even for a zero count. The SetError memcpy of an empty text has the same problem and gets an emptiness guard. The comment also claims that the dropped digits cannot change a double. That is too strong: they can, only by a tiny amount.

Here I would rather use std::copy_n over the string_view's iterators than add an if, because a zero count copies nothing and touches no pointer. I put the fallback '0' in the buffer's initializer and parse 2 + max(count, 1) characters. Empty input then still reads "0.0". The spare slot becomes usable, so the cap rises to sizeof buffer - 2, or 126 digits. Tests should cover a default string_view giving 0, "5" giving 0.5, and an input longer than 126 digits parsing without overrun.